Folders in the panel's folder tree cannot be renamed in place the way objects in the folder list can. A user who wants to rename a folder must first go to the list. Renaming should work in the tree too. It should follow the same rules as the list: never overwrite an existing object, and give the same messages for a taken name, a name that is too long, or a system refusal. That way the two places behave alike.

Today `FolderView::renameItem` does the whole rename itself. It takes the child's native path, splits it at the last slash (treating a slash at position 0 as the root "/"), and builds the new path from the encoded new name. It then calls `renameNoReplace` with `AT_FDCWD` and turns EEXIST, ENAMETOOLONG and any other errno into translated messages. The tree model will need exactly this. Copying it would let the two drift apart in behaviour and in wording.

So I'll move that sequence into the item delegate's source, next to `renameRefusal`, as one helper. The list and the tree both call it. It runs `renameRefusal` first, which probably repeats a check the list's editor already makes, but that is harmless. It then does the no-replace rename and hands back either an empty text plus the new path, or the failure message. I'll keep the "korv::FolderView" translation context through `QCoreApplication::translate` so existing translations still match. The helper's file then needs `<fcntl.h>`, `QFile` and the VisibleName header. `renameItem` drops the renamenoreplace include. After a successful rename it recovers `dir` and the new name bytes from the returned path, keeping the same root special case, and carries on building the renamed item as before.

Elsewhere, the tree model gets editable flags and a `setData` that calls the helper. On failure it emits `renameFailed`. On success it rebases the node and moves the row to its sorted place. Tests should check that a tree rename updates the row and its order, that an existing name is refused with the list's message and nothing is replaced, and that list renames still behave as before.